Pictures that the background loader decodes keep their full pixel data in memory until something first draws them, since only that first draw sends them to GL. A picture that is loaded but not shown for a while holds memory for nothing. A screen that shows many fresh pictures at once pays for all their uploads in a single frame. I want decoded pictures uploaded at the next frames, before drawing, a few per frame and never more than a small time slice, with their pixels released right after. A picture freed before its turn should not be uploaded at all.

Today the loader thread's path through loadTextureImageInfo builds the Texture2D without uploading it (uploadNow is false). The pixels stay attached until generateGLTexture runs, which happens when the texture is first drawn. The loader thread cannot upload itself because GL belongs to the main thread. So a decoded picture waits, with its pixels, for whenever a draw happens to need it. That wait is the cause of both the memory cost and the bunching of uploads into one frame.

I will give Texture2D a process-wide queue that any thread can push to and that holds a reference to each entry, and have the loader push every texture it decodes for later. Application::drawRootView drains it on the main thread before the root view draws, bounded by a per-frame time budget. At least one texture goes through each time, so the queue always moves forward even when a single upload exceeds the budget. Uploading the whole queue in one frame would bring back the stall I am trying to avoid, and leaving uploads to the first draw is the behaviour I am replacing. While draining, two cases need care. When the queue is the only holder (retainCount is 1), the resource was freed meanwhile, so I skip the upload and just release it. When a draw already uploaded the texture (it has a name and does not need an upload), there is nothing left to do. The rebinding branch of drawRootView does not drain the queue.

The test fixture needs its own drain. The queue holds references, so anything a test loaded or freed would otherwise leak into the next test. TearDown should run a generous drain before the manager is released, and the new test should also drain at its start to clear anything left by earlier tests.

The test should pin down the whole lifecycle. After an async load of the atlas and the plain picture, the atlas has no GL name, still holds its pixels, and two entries wait. I then free the plain picture and drain. The queue should end empty, and the observer should record exactly one upload: the atlas, as a whole-picture upload matching its name. After that the atlas should have a name and no pixels. Drawing a quad of the atlas should show green and cause no further upload. Finally, a simulated context loss via rebindStarted and rebindNext should leave the atlas without a name but with pixels reread from its file. Drawing it again should show green and drop the pixels. That last part is probably existing rebind behaviour, but it is worth confirming it still holds alongside the queue.